Nothing checks what bicubic resampling does when it cannot get its row buffers. When that allocation fails, the fatal "Out of memory" exit must leave the image record as it was: same width, same line width, untouched pixels, and no bitmap allocated.

The resample tests cover refusals such as the mismatched-depth case returning 1. They do not cover the failure path where the bicubic row buffers cannot be allocated. The intended order is that those buffers are taken before the record is changed. So a fatal exit at that point should find Width, LineWidth and the pixels as they were, and no bitmap allocation attempted. I want a test that pins this down, so that a later reordering cannot quietly leave a half-updated record behind an out-of-memory exit.

To force the failure without a fault-injection hook, I ask RESAMPLE for a target 200000000 wide with bicubic on a 4x4 three-channel grid. The fatal handler throws FatalExit. I check that its text is exactly "EXIT: Out of memory" and that g_bitmapCalls.allocs stays 0. I also check that Width and LineWidth remain 4 and the pixels still equal the original grid. If the call returns instead of exiting, FAIL() fires.